Refreshing the program and EEPROM memory views is slow. Each refresh rebuilds the full hex dump and replaces the text, even when the buffer, layout and parity setting have not changed. On large parts that means a lot of work for nothing. A refresh should skip rebuilding when the dump would come out the same, and still show the correct text every time.

Right now refreshViews calls programDumpLines (or eepromDumpLinesForDevice), joins the lines with '\n' and passes the result to setPlainText on RichTxtPgmMem or rText_EepromMem. That happens on every call. Most of the cost is probably in formatting the lines and resetting the document, which is why hex4/hex2 are being rewritten to avoid number-to-string work. To skip the work I need a cheap way to tell that the text would be unchanged. The plan is to describe what a dump is built from, a layout id plus a span of the image bytes it reads, as DumpSource from programDumpSource and eepromDumpSourceForDevice. Each view gets a small DumpViewText helper that remembers the last source and builds the text lazily through a callback only when the source differs.

Comparing sources is not enough on its own. Other code can write into the view through setControlText or appendPlainText. So the helper must also notice that the widget no longer holds the text it last set, and redraw in that case. A skipped redraw must behave like a real one: scroll at top, cursor at 0, no selection. The parity checkbox changes the layout, so it has to be part of the source. Tests should cover three things. First, the text builders must equal the joined lines for several layouts, including empty and short sizes. Second, a byte just past the source span must not affect the text. Third, the view must recover after outside edits and after buffer or parity changes.